The pass-picture page does nothing today. Its preview stays blank, the size label never updates, and the print button under it is disabled. The effects menu lists every effect, but each entry is greyed out. Loading an options file with a border percentage outside what its edit accepts pushes that bad value straight into the form. After the retouch view repaints, its selection marker can drift from the current section. I want pass pictures to preview and print, effects to be usable, damaged option files to leave the border percentages alone, and the retouch marker to stay in step.

Right now the pass-picture controls are published: PassScrollBox, PassPaintBox, Zoom3ED, Breit3ED, SpaceED, Rand3ED, MilliCheck, GroesseLabel and GoBtn2. Nothing draws into them, though. In SetUpPictureButtons, GoBtn2 gets an empty handler and a comment saying pass pictures come later. The effects popup is filled from PosterEffect records, but every item is disabled, and EffektClick only range-checks the tag before returning. WriteOutOptions assigns Rec.Krandxl and Rec.Krandyl to their spin edits without any check. RetuschPaintPaint computes FRetouchScale and stops there.

For pass pictures I want the form to stay thin. The layout and the printing logic should live in a separate poster module, which the form reaches through PassPictures.h. On paint, once FReady is set, I read printer() for the page. I build a value record from Breit3ED, SpaceED and Rand3ED. I set GroesseLabel from the size text, honouring MilliCheck, and call the preview painter with the box size and the scroll box's client height scaled by Zoom3ED. The painter returns how many pictures fit, and I keep that in PassCount. The print handler then reuses the same count and values against the platform printer, so the printout matches what the preview showed. Progress goes through SetProSatus and is reset to 0 before and after. The edit change handler only needs to invalidate the paint box, because painting recomputes everything. One catch: PassCount is only as fresh as the last paint. If the user prints before the page has ever painted, the count may be stale or zero, which I should check. GoBtn2 then gets the print handler, and the scanner buttons stay disabled.

For effects, the fix is to stop disabling the menu items. The convolution belongs with the picture operations, not in this form file. So I drop the stub EffektClick here. FormCreate still binds &TMainForm::EffektClick, so the real definition has to exist elsewhere in the project, probably next to the filter code. I need to confirm it is there, or the build will break. SaveBtn, FTiefeBtn and SizeBtn also get published, probably because handlers elsewhere in the project reach them by name. That needs a look.

For the border percentages, I compare each value against its edit's MinValue and MaxValue, cast to double. I only call SetValue when the value falls inside, so an out-of-range value from a damaged file leaves the current setting untouched. One loop over the two pairs avoids duplicating the check. I could clamp instead, but clamping would silently invent a value the user never chose. Keeping the existing one is less surprising. The bounds are inclusive, so the exact limits are still accepted. A NaN fails both comparisons and is skipped as well.

In RetuschPaintPaint, I resync the marker to the section with SectionToMark after painting, because FRetouchScale may have changed. I skip this while FMarking is true, so a drag in progress is not reset under the user.

Tests should cover several cases. An options record with Krandxl below its minimum, and one with Krandyl above its maximum, should leave those edits unchanged, while values exactly at the bounds are applied. The pass preview's returned count should be the count the print path receives. Effect items should be enabled after FormCreate. And a retouch repaint outside marking should leave the marker matching Section.